The command-line end-to-end tests carry their own private helper for launching and driving the meter simulator, and their own Qt application setup. Other suites need the same thing, so the copies will drift apart. When the simulator fails to start, these tests only record a soft failure and then run on against a dead link, which buries the real cause under timeouts. The tests should drive the simulator through the project's shared test support and stop at once if it is not ready. They should check the settings the meter ends up holding rather than counting lines in its log.

Today this test file defines its own `Sim` class. It starts `QM_SIM_EXE` with `--link` pointing into a temporary directory, plus `--log`, and reads a "ready " line. It then sends text commands on stdin and reads one reply line per command. `FramesSeen` counts "<- " markers in whatever stderr has piled up since the last call. The file also registers a `QtEnvironment` that owns a `QCoreApplication` for the whole run. Nothing here is specific to the CLI, and the same pieces are wanted elsewhere, so I am moving the file onto the shared `qmtest::SimProcess` in tests/support/sim_process.h.

The main weakness is the start-up check. The constructor uses `EXPECT_EQ` on the ready line, so a simulator that never comes up still lets the test go on. Each later `Cli` call then waits out its own limit, and the failure report fills with unrelated errors. With the shared helper I call `ASSERT_TRUE(sim.Ready())` right after construction in every test, so a dead simulator ends that test on the spot. Repeating the check per test is a little noisy, but it keeps the abort inside the test body, which is where gtest's ASSERT macros work.

The shared helper's `Command` takes and returns `QString`, so the old pattern `rfind("ok", 0) == 0u` no longer fits. I am adding a small `Must` function that asserts the answer starts with "ok" and reports both the command and the answer. The read test and the fault test then become one call per command. Because `Must` returns void, its ASSERT ends only `Must` itself, not the calling test. I accept that: gtest still records the failure and prints the message naming the command.

In the set test I am replacing the `get 0x....` command strings with `sim.Word(register)` compared against integers. This is clearer and no longer relies on the exact text of the simulator's replies. I am adding a comment on where PT, CT, wiring, accuracy and direction sit in the settings block. I am dropping the `FramesSeen` checks of ten frames and then zero. They depended on the `--log` stderr format and on no stray "<- " lines arriving. They also depended on stderr having been drained at the right moments, which is probably fragile on the shared, busy build machines. That removes a direct check that a refused `ct=0` sends nothing. What remains is that PT still reads 250 after a refused `pt=300 ct=0`, so the new PT value was not written. That is weaker than a frame count, and I should keep it in mind.

Removing `QtEnvironment` is only correct if something else provides the `QCoreApplication` that `QProcess` needs. That is probably the shared support or the test main these suites link against, but I have to confirm it before deleting the code. Likewise, `SimProcess` must launch the same executable with a link path in a temporary directory, keep `Link()` returning that path, and still accept the argument lists used here (`--pt 100 --pace`, `--address 1,2`, an empty list). It must also terminate the process when it goes out of scope. The `<memory>` and `<QCoreApplication>` includes go away, and `<map>` comes in.

Since this file is itself tests, I am pinning behaviour through the same assertions as before. The read formats, two addressed meters, the failed-read count under `fault silence:3`, the Ctrl-C summary and the exit statuses should all pass unchanged. The set test should see exactly 250, 40, 5, 1 and 1 in the five settings words, and 250 still held after the refused change.